The same whitespace-trimming helper is copied into several source files, including this fixed-column parsing code and the composition parser. Keeping separate copies invites drift and possible name clashes. I want one shared implementation that every caller uses, with behaviour kept exactly as it is now.

Here, `trim` sits next to `field` and strips leading and trailing characters for which `std::isspace` is true. It casts each char to `unsigned char` first and returns the remaining substring. The composition parser has the identical body in an anonymous namespace. The shared string utilities already hold `copyString`, so that is the natural home. I'll move the body there unchanged, add `<cctype>` to it, declare it in `stringUtils.h`, and include that header in both callers. I prefer this to keeping a private copy in each file: those copies would drift apart. And since both files live in `namespace Velkora`, leaving any local definition beside a shared one risks an ambiguity or duplicate-definition clash. I still need to check whether this file uses `<cctype>` anywhere else before dropping it.

Edge cases to keep: an empty string and an all-whitespace string both give an empty result, and interior whitespace is untouched. Tests should cover these cases, tabs and newlines at either end, and a char with the high bit set so the unsigned cast is exercised.